The linear-phase plug-in test builds its seeded stereo white-noise input with a helper private to that test file. Other plug-in tests need the same reproducible noise. It should be available from the shared test support code so every test uses one definition instead of copying it.

At present `noise (samples, seed)` is a file-local function in the linear-phase plug-in test. It fills a two-channel `juce::AudioBuffer<float>` from a `juce::Random` seeded with `seed`, using `nextFloat() - 0.5f`. So the values are uniform in [-0.5, 0.5) and come out the same for the same seed. Copying it into each new test would let the copies drift apart. I'm moving it into the shared test helpers in namespace `test`, next to `systemPlugin` and the fixtures. I'm renaming it `stereoNoise` because a bare `noise` in a shared namespace says too little. The body stays exactly as it is, so the existing test input is unchanged.

The header gets the declaration plus a comment stating the range and the determinism. The local copy is deleted, and `BandsAddUpToTheInputDelayedByTheLatency` calls `test::stereoNoise (latency + 16384, 5)`. I should check whether any other test file has its own copy that could now use the shared one. No new test is needed. The existing band-sum test, running with the same seed and length, shows the move kept the input identical.